Several UI test files repeat the same multi-step gestures by hand. One opens the system menu and taps a row. Another opens the account-domain popup, drags its list to the end, waits, and taps the free-entry row. The copies are drifting apart in small details, and every test carries lines of gesture plumbing that hide what it is checking. Each of these gestures should be written once and reused, so that the tests read as intent.

Right now the session test builds a fromSystemMenu lambda. It taps MenuBar/SystemMenuButton, casts driver.Popup() to MenuSystem, asserts it is non-null, taps the row in its list and settles. The buddy screens fixture has an identical FromSystemMenu member. The account-domain sequence appears three times. It casts the popup to MenuAccount, takes the list's screen rect, drags from bottom-10 to top+10 at x 240, advances 3000, and taps MenuAccount::kFreeEntry. The only difference between the copies is the variable names. A memo-opening sequence is duplicated the same way in the desktop input tests. I'm moving the two menu gestures onto the driver as bool-returning helpers, FromSystemMenu(row) and TapMenuRowAtEnd(row). Call sites then wrap them in ASSERT_TRUE.

I'm choosing bool returns over void helpers that use ASSERT inside. ASSERT in a nested function only returns from that function, so the test would keep running after a failure. With a bool return, the caller can stop the test. TapMenuRowAtEnd has to keep the old behaviour exactly. It acts on whatever popup is open as a MenuAccount, fails if there is none, scrolls with the same drag and the 3000 advance, then taps the row. The add-form test still casts the popup itself to check the selection under the menu, and then hands off to the helper. Memo opening is local to one fixture, so it stays a fixture helper that returns null on failure. The existing tests are the check. They must still pass unchanged in what they assert.